The helper that builds a hostile station-list file for the tests is longer than it needs to be. It builds each ingredient of the repeated junk block as its own named variable, keeps a lambda for a single append, and finishes with a separate loop for leftover unterminated records. I want it shorter and easier to read while producing exactly the same bytes: the same block contents in the same order, the same spacing, the same thousand unterminated records, and the same first and last stations. Tests that rely on its size and content must not notice any difference.

HostileStationBytes starts the file with a valid first station and ends it with a valid last one ("Konec"). In between it repeats one junk block. The block holds 2000 deep unclosed tags cycling through stationname, VISIBLE and Bold, then 4096 bytes taken in turn from an eight-byte table, then 4096 NULs, a run of broken tags with stray CR and tab, and 200 stray closing radiostation tags. The block count leaves 40000 bytes of room (unterminatedRoom, 1000 * 40) for a thousand unterminated "Bez konce" records. One record goes before every unterminatedEvery-th block, and a trailing while loop adds any records still missing.

Nothing is wrong with what it produces. The trouble is the shape. Five named pieces are each used once, a lambda wraps a single append, and the record logic is split between the main loop and the while loop after it. I want one block variable built up in the same order, with a short comment listing what it contains. I also want the room as a literal next to a comment about the thousand records, and a single loop. That loop runs while i < blocks or fewer than 1000 records have been written. It adds a record when i is a multiple of every, or once i has passed blocks, and it appends the block only while i < blocks. Building bytes from first before calling reserve gives the same result as reserving first.

The edge cases have to come out the same. When blocks is below 1000, every is 1, so each block gets a record and the rest follow with no blocks between them, just as the old tail loop did. When blocks is large, every is at most blocks / 1000, so the multiples of every inside the block range already reach 1000 and the loop ends with the last block. The qMax floors of 1 on blocks and every stay as they are. The eight-byte table includes its embedded NUL as before, because indexing the literal does not stop at the terminator.

A test should pin down that the output keeps the same size and still contains exactly one thousand "Bez konce" records between the first and last stations. The simplest check is to compare the output against the current helper for a few sizes, including one small enough that blocks falls under 1000.